In the mass-mail form, when a send fails, the failure text in the send-status column gets cut off, so the user cannot read why a mail was refused. After a send run the status column should be wide enough for what it holds, and the full failure text should be readable from the cell itself.

Today btn3Click's RowDone hook sets the send-status cell text of lv1 at kColSend and passes the cell on to RowSent. A refused row gets a long message starting "失败:[][send exception: [", and nothing resizes the columns after the run, so the text stays clipped at whatever width the column had. I plan to call WidenColumnsToValues on lv1 once the run ends and the wait form is closed, so columns fit what they now hold. A failure text can still be wider than any sensible column, so widening alone is not enough. I also plan to set the cell's tooltip to the same cell text, which shows the whole message on hover.

In the test I check that the refused row's tooltip in column 4 equals its text. I also check with a helper, test::CutColumn, that no column clips its contents, meaning it returns -1. I still need to check how that helper measures a cut column.